Two problems at the end of the program. First, the "Please leave disk alone until DOS prompt..." notice does not appear on screen while the indexes are being written; on a slow disk the user sees nothing. Second, when the program is ended without questions (for example, the terminal closes), an edit still in progress on the day page is lost. That edit should be saved, and the end should stay marked unclean if the page cannot be written.

In Shutdown the notice goes through WriteLn, and the screen probably only reaches the terminal at the next key wait. The index writes that follow can take a while, so the notice needs a Flush right after the WriteLn. A test with a backend that records every frame should confirm that both the notice and "please wait... " reach the terminal, and that the index is still written.

TerminateInOrder only refreshes topic marks when EntriesChanged is set. It assumes the page was already saved, but PageModified can still be set while an entry's next question is open. SaveDayPage is unsuitable here because it asks questions and can end the program. So I use a quiet save that returns false on failure. Its result becomes the initial `written` value, so a failed save leaves CleanExit false. If the page is still modified after the quiet save, RefreshDayInIndex is skipped. I still need to check that the quiet save's own path updates the topic marks. Both saves take over the marker escaping, so it has to move into NewEntryOrder. The test should check that the in-progress entry ends up in the record.